The CLI test sources are not laid out consistently. Some lines run past the column limit the rest of the project keeps to. Some aligned initializer tables have drifted out of alignment. Some lambdas and switch cases pack several statements onto one line. Running the project's formatter over these files would therefore produce a large diff, and that noise hides real edits in review. The wanted outcome is that the test files, and the JSON reader helper beside them, come out unchanged from the formatter. Test behaviour must stay exactly the same: only whitespace and line breaks may change.

The text-output tests for the CLI are right in what they check, but several lines do not fit the style the other sources follow. The `EXPECT_TRUE(lines[head + 11].empty())` assertion with its streamed message runs long. So does the `if` in the chart-collection loop that pushes onto `chart`. The `top` regex and the `Sagittarius ... Virgo` regex each sit on one long line. The `find_if` lambda is wrapped from the end of the line, and the two `RunCli` calls for the 70:00N polar-night birth are wrapped inconsistently. The `captions` table has uneven spacing, so its columns do not line up with "Ketu/South node" on the last row.

These lines are probably hand-written and were never run through the formatter. I want a pure layout change with no change in behaviour. The safest way is to let the project's clang-format configuration decide every break and leave my own taste out of it. I could shorten the regexes, or pull the argument lists into named constants the way the JSON tests do with `kDelhiBirth`. But either would change what the code says, not just how it looks. Leaving them as they are keeps this change easy to review: anyone can confirm that only whitespace moved.

The same pass reaches the sibling test files. In the JSON tests, `kDelhiBirth` and `kBodies` get realigned, and the expected key list in `DelhiBirthHasEveryKeyOfTheRightKind` becomes one key per line. That list is long but easy to scan that way. In the input tests, lambdas with several statements passed to `With`, such as the boundary-date and longitude/latitude cases, get broken into one statement per line, and long case descriptions wrap. The escape `switch` in `JsonReader` gets each `case` body and its `break` on separate lines.

I need to watch for edge cases where a reflow could change meaning. Raw string literals must stay intact. The `R"(...)"` regexes may only move to a new line as whole tokens, and their contents, including the runs of spaces in patterns like `\| Pisces +12 \|`, must stay byte-for-byte the same. String literals inside the `captions` table and the `for` over body names such as " Sun " and " Rahu " carry leading and trailing spaces that the tests depend on. Only the whitespace between the literals may change. Streamed `<<` messages have to stay attached to the same assertions.

I also have to check that `ASSERT_LT(head + 10, lines.size())` and the later index `head + 11` stay as they are, so the no-eleventh-row check still reads the same line. The regex `row` and the loop over ten captions should come through untouched. The polar-night test still pulls the notice text out by skipping the 11 characters of the `"notice": "` marker itself. I'll confirm that offset survives the split of the `substr` call onto its own line.

For verification, no new test is needed. What must hold is that the whole CLI suite passes with exactly the same results as before, and that the formatter run a second time over these files changes nothing. If the project has a format check in its build, that check is what keeps this from drifting again.